Tab characters in the code editor's layout are laid out like any other code, with one fixed advance. Qt's own text layout sends a tab to the next tab stop. Wrapping, caret positions and clicks that land on tabs therefore disagree with what Qt draws. The layout should place tabs the way Qt does, down to Qt's rounding.

Today the line layout looks up every code's width in a per-code advance table. The tab gets a constant advance there, so x positions, wrap points and hit tests that cross a tab drift from what Qt's QTextLayout paints. Qt puts tab stops every 80 pixels by default and moves a tab to the next one. It does the division in 26.6 fixed point, which rounds to the nearest 64th. So a tab that stands within 1/128 of a stop skips to the stop after it. I'll declare the stop spacing and a tab-advance rule next to codesPassed in this header, because other rules that mirror Qt already live there. Putting it there lets the rules test compare it directly against Qt.

A tab's advance depends on where it starts, so the layout has to mark tabs as odd so lines holding one are not treated as uniform. Its widest advance must allow up to two stops. Wrapping needs special care: a tab that passes the edge hangs and ends its line, but a tab after hanging spaces starts the next line. Tests should pin down a tab at 0, a tab exactly on a stop, a tab just outside the rounding band, and one inside it.